The skin blend line today runs only in plain or MMX-style scalar forms, so alpha-blending large skin images is slower than modern x86 processors allow. The line should use SSE2 or AVX2 where the processor supports them, pixel-for-pixel identical to the existing four-lane result.

The header declares BlendLinePlain and BlendLineMMX. PixelRoutines() hands out the table of routines. The MMX form already carries the four-lane formula, but one pixel at a time. Its line form copies alpha-255 pixels, leaves alpha-0 pixels alone and blends the rest. I want vector versions of that same line. SSE2 is always present on x86-64, so it only needs a compile-time guard on __SSE2__. AVX2 is not always present, so I declare a CpuHasAVX2() check. The table should then pick the fastest form at first use rather than at build time, and I note that on PixelRoutines. The implementations and the selection logic go in the source file.

The hard part is exactness. Results have to match the naive formula bit for bit. Tails shorter than a vector group, unaligned pointers and groups that are all one alpha, all mixed or all 0/255 are the risky cases. The tests should compare each form against a naive line for every alpha 0..255. They should use lengths like 1, 4, 8 and 19, odd src/dst offsets, and guard pixels on both sides. Writes past the end must be caught. The AVX2 test should be skipped when the CPU lacks it.